When a stack is driven by transverse wavenumber rather than angle, transmittance should be normalised against the real medium the light comes from. Users need to be able to supply that reference medium's index and its n cos(theta) per wavelength, for single stacks and for batches. Today the grazing flux ratio is built from the incidence's n0 scaled by cos_theta, so it cannot use a medium that is given separately.

In `scaled_spectra`, the grazing branch calls `grazing_flux_ratio(incidence, exit, light.cos_theta)`. That function takes g to be `incidence.n0` scaled by cos_theta. This only works when n0 and the angle describe the incident medium. In the new case, the incidence carries a reference medium's n0 and q0_squared with no angle, so cos_theta has no meaning there. The plan is to compute g the same way k is computed, as the square root of `normal_squared(first, incidence)`. That means passing the stack's first-medium index in place of cos_theta.

To keep this branch consistent with the non-grazing one, I hoist `medium_index(stack, 0, j)` into `first` and feed it to both. The batch evaluator's grazing path has to pass `n0` in the same way. The readers also need to build grazing incidences from the reference arrays, and the finiteness check should include n0. A test should check that a reference equal to the actual first medium reproduces the transverse-only transmittance. It should also confirm that a reference given together with angles is rejected.